The loading-thread sweep joins a worker as soon as it has decided to end. The worker may still be returning, so the join can block while m_Lock is held. A worker that is still finishing should stay listed without counting against the thread limit. It should be joined only after it has actually exited, so the join never waits.

Today Sweep walks m_Threads and joins and erases any worker whose `done` flag reads true. The Launch lambda raises `done` only after Start returns. Start is also handed `&worker->done`, though, so it can probably raise it earlier, once it decides to end. A worker that is done can therefore still be running, and the join may block for as long as the tail takes. I add a second atomic, `exited`, which the thread stores as its very last act. Sweep then checks `exited` instead of `done`. `done` keeps its meaning: from then on the worker no longer counts against the limit. The counting code probably needs a look to confirm it keys off `done`. Checking only `exited` everywhere would keep finishing workers counted and delay new starts.

The header comments on Worker and Launch need updating. Any Launch override must also set both flags. A test should hold a worker between leaving its loop and returning. It should check that a second request still gets a thread and loads, and that Sweep does not hang on the held worker.